Adding a field to a nested table is refused while other cursors on the root are open, but it still goes ahead while a transaction holds the table. That includes a transaction whose cursor has already been freed, and the database's own open transaction. Such a transaction keeps the root open with its old record layout after the change. TableAddField should refuse with nxErrNoExclusiveAccess in these cases and succeed once every transaction has ended.

Today TableAddField on a nested table such as "qbnk:qzrecord" checks only whether other cursors of the root are open. It does not check transactions. A transaction on another database object that read the root keeps its transaction link to the root after its cursor is freed. The database's own active transaction also holds the root. In both cases the root, with its previous record layout, stays open after stcAddField changes the descriptor. So I add a second refusal after the cursor check. It fires when the working cursor has an active transaction (GetActiveTrans), or when the root has any transaction links: pending upgrade, pending, granted or snapshot-granted. The link fields are read under TransLinksPadlock. The message says the table is in use by a transaction, so callers can tell it apart from the open-cursor case.

The existing test already frees its reader and then adds the field. I extend it. The other object starts a transaction, reads the three IDs through a shared cursor and frees that cursor; the add field must then fail with nxErrNoExclusiveAccess. After the commit, db_ starts its own transaction and the call fails again. After the rollback the call succeeds, and the nested cursor sees three fields.